The test that checks whether the volume view has OpenGL is copied into more than one test file. In the section window tests and the tree view tests it is a separate local macro under a different name. There should be one shared check that every view-window test uses. The rule stays the same: skip when the display has no OpenGL, and fail when running in CI.

This section window test file defines its own REQUIRE_GL_PICTURE macro. It checks view->Viewer->HasGLContext(), calls FAIL() when the CI environment variable is set, and otherwise calls GTEST_SKIP(). It includes <cstdlib> only for getenv. The tree view test file has the same body under the name REQUIRE_VIEW_GL. If one copy changes and the other does not, the two files will stop agreeing on when a missing context counts as a failure. I will move the macro into the shared view-window test header, where the viewwindowtest namespace lives, and keep the name REQUIRE_VIEW_GL, since the tree tests already use it.

In this file, the volume-view font test switches to REQUIRE_VIEW_GL, and both the local definition and the <cstdlib> include go away. The header needs <cstdlib> for getenv. The macro sits at file scope, outside any namespace, though a macro ignores namespaces and is visible wherever the header is included either way. Its behaviour does not change, so the existing tests should still skip or fail exactly as they do now.